Nearest-palette-colour lookup is slow on images with many distinct colours: each cache miss compares against all 256 palette entries. Misses should be answered faster. The results must not change: the lowest index still wins a tie, and the excluded (transparent) entry is never chosen.

Today NearestColour::Search walks all 256 stored colours, skipping the excluded index, and keeps the first strictly smaller ColourDistance. Because it scans in index order with a strict comparison, ties go to the lowest index. Every cache miss pays the full 256 comparisons. I want to keep the non-excluded entries sorted by green and then by index. A search starts at the colour's green and works outward in both directions, stopping on each side once the squared green difference alone is greater than the best distance so far. This is a cheap one-axis pruning rule, and I prefer it to a k-d tree for a fixed 256-entry palette.

Walking outward breaks the index-order tie rule. So the comparison must accept an equal distance when the entry has a lower index. The stop test must also be strictly greater, so that an equal-distance candidate beyond the current point is still examined. Equal greens are one more reason the sort needs the index as a secondary key. The test should make ties and shared greens common by copying whole palette entries and green values between indices. It should then check that Search and the cache still agree with a plain exhaustive search.